While a run is still going, the run window recomputes every summary figure (peak and the rest) from all rows on every cycle. Past about ten minutes of cycles this makes each live update slow, and it gets worse the longer the run goes. For a long live run the figures should trail by at most about a second. A finished run's figures should still be exact straight away.

Right now `publish` ends by calling `refreshFigures` on every update. Each figure is computed from every row, so the cost of a cycle grows with the length of the run, even though the plot itself only takes in the new points. I want a gate in front of that call. If the run has stopped, or it holds at most `kLiveFiguresRows` rows (3000, about ten minutes of cycles), I refresh at once as today. Otherwise I schedule one single-shot `QTimer` a second out and set a pending flag so further cycles don't stack more timers. I could make the figures incremental instead, but they are computed from every row, and that is a much larger change. Throttling is enough for a student watching.

The edge cases are stopping a long run and the window's first build. Stopping has to give exact figures on the very next update, even while a timer is still pending. The later timer just refreshes again, which does no harm. The window's first build, which probably goes through `publish`, is also the case the test's first check depends on. The timer's lambda is given `this` as its context, so it is not called once the window is gone. I'll add the flag and the two constants to the header. The test should fill past the threshold and check three things: the peak stays stale on the cycle itself, it catches up while events are pumped, and a stop makes it exact immediately. I'll also add a four-hour benchmark.